A modal loop whose window object or control is deleted inside it (DeleteWhenIdle) should end with 2 and give input back to the owner. A test that checks this must fail, not hang for ever, when the loop keeps running instead.

Today the window harness offers a native window, its adapter, a coloured control and DrainQueue, which reports whether a quit turned up. Nothing stops a modal loop that fails to end, so a test of "the loop ends after the deleting message" would simply hang. I add a small ownerless popup. When it gets a WM_KEYDOWN while armed, it calls PostQuitMessage(9). Its key is posted right behind the message that should end the loop. If the loop really ends with 2, the key is never handled inside it. If the loop goes on, the key ends it with 9, and the result check fails.

I prefer this to a timer because it depends only on message order, not on timing. It needs its own window because the dialog itself may be deleted. Each test must disarm it before draining the queue. Otherwise the leftover key posts a quit, and the expectation that DrainQueue sees none fails.